When a task passed to parallel_for throws while several threads are running, the exception escapes a helper thread instead of reaching the caller, and the other threads keep taking tasks. A throwing task, such as a fatal-exit hook that throws, should stop the loop, and the exception should reach whoever called parallel_for. Later loops must still work normally.

Today parallel_for runs everything inline when there is a single thread. Otherwise it starts helpers that pull indices from an atomic `next` and call the task with no try/catch, then joins them. An exception in the calling thread's own `work()` leaves before the helpers are joined, so their std::thread objects are destroyed while still joinable. An exception in a helper escapes its thread function. Either way the program probably terminates, and nothing stops the other threads from taking more indices. My plan is to catch inside `work`, set `next` to `count` so no further indices go out, and keep the first exception_ptr under a mutex. I rethrow it only after every helper has joined. A cancel flag checked on each step would also work, but moving `next` past the end reuses the loop condition that already exists.

The test should cover 1, 2 and 3 threads. It pins down that the thrown value arrives intact and that fewer than 49 tasks complete: every task but the throwing one sleeps so the stop can be seen. It also checks that a following loop runs every task exactly once.